A field's leave rule currently runs on every focus loss, so opening a context menu over a field or switching to another window reformats or checks it while the user is still typing. Only a real move away, or saving, should run it, once.

Right now the filter installed by onFieldExit calls run() on any QEvent::FocusOut, whatever the reason. Qt sends FocusOut with Qt::PopupFocusReason when a menu pops up over the widget, and with Qt::ActiveWindowFocusReason when another window is activated. In both cases the user has not left the field. I could check afterwards where focus went, but the focus reason already says what happened. So I'll cast to QFocusEvent and skip those two reasons. Tab, mouse and programmatic moves still run the rule. When the popup closes the field gets focus back, and a later real exit still fires.

A test next to the other shell helpers should pin this down. Tabbing from first to second runs the rule once. A synthesized Popup FocusOut on first does not run it. Then commitFieldBeingEdited(w.elsewhere), the save path, must leave focus on elsewhere and run the rule exactly once more, not twice.